The dataset reader decides a file's separator from its first line, and the writer separately predicts that decision to refuse files that would not read back. Both keep private copies of the candidate characters and the 128-character limit. They should share one definition so they cannot drift apart.

Today `ReadHeader` scans the first line for tab, ',', ';' and ' ' in that order with `memchr`, takes the first one it finds, and fails when there is none and the line is longer than `kMaxUnseparatedHeader`. The writer has its own `kGuessedSeparators` and `kMaxUnseparatedLine`, with a comment saying they mirror the reader, plus a `holds` lambda. If either side changes the order or the limit, the writer's check goes wrong without any error. I'll declare the guess, a membership test and the limit as a `constexpr` in this header, and define the two functions next to the reader. `ReadHeader` then calls the guess and tests the shared limit. Its failure message still spells out 128 literally, so that text needs a look if the limit ever changes.

In the writer, the one-column case becomes a guess over the single field. For several columns, I join the fields, each followed by the separator, and guess over that. If the guess equals the chosen separator, the line reads back. If not, some field must hold the guessed character, so the search for it always ends. Quotes are left out of the joined line because they are not candidates. Tests should cover:
- a ';' separator with a field containing a comma, which is refused and names that field;
- one column whose field holds a space;
- unseparated first lines of exactly 128 and of 129 characters.